The game window scale has two problems today. When the saved scale was chosen on a larger screen, the window reopens at that scale on a smaller screen and runs off the usable desktop. Ctrl+0 (the "automatic" scale step) does nothing useful. The window should open at a size that fits this screen, without losing the saved preference. Ctrl+0 should go back to the size chosen from the display and remember "auto" from then on.

Right now OpeningWindowScale returns the saved scale unchanged whenever it is nonzero. Only a saved 0 falls back to DefaultScale(fit). So a scale of, say, 4 saved on a big monitor opens at 4 on a laptop, even if the window is bigger than the usable area. I'll keep the saved value in settings, because the user may move back to the larger screen. At open time I'll cap it at the largest scale whose client size times scale, plus the frame, fits within the usable width and height. I'll also keep it at least kMinViewScale. I'm adding LargestFittingViewScale next to DefaultViewScale for this rather than reusing DefaultViewScale. That one aims for two thirds of the desktop, which is a choice of size, not a check that the window fits. When the usable area is unknown (0), the new function returns kMaxViewScale, so the saved value passes through unchanged.

In ChangeScale, the fit argument is currently ignored. The Automatic step should store Scale = 0 and return DefaultScale(fit). Larger and Smaller keep their clamped behaviour. Tests should cover several cases. A saved scale that is too big should drop to the largest fitting one. A saved scale that fits should stay as it is. An unknown usable area should leave the saved scale alone. Even a scale of 1 that doesn't fit should still give 1. Ctrl+0 should leave 0 saved.